On non-Windows builds, TIniFile reads some lines differently from how the Windows profile routines read the same file, so one configuration file gives different settings on each platform. An indented key such as "  DatabaseName = Hotel" is not read as its own key. A value like "PassWord=a ;b;c" loses everything from the " ;" onward. A value wrapped in quotes keeps its quotation marks. Values should come out exactly as Windows gives them: leading blanks ignored, semicolons after "=" kept, and one matching pair of enclosing double or single quotes dropped.

The non-Windows constructor hands the file name straight to ini_parse, and OnEntry stores whatever value the reader returns, lowercasing section and key and keeping the first occurrence of a key. The reader follows its own dialect. As I understand it, an indented line continues the value above it, and a semicolon preceded by a space starts a comment inside a value. Both go against the Windows rules. So "  DatabaseName = Hotel" and "\tUserName=sa" are folded into the previous value instead of becoming keys, and a password containing " ;" gets cut short. The reader also leaves quotes alone, while Windows strips one enclosing pair.

I could turn multiline and inline comments off through the reader's build options. But those settings probably belong to the whole build, and they still would not handle the quotes. Writing my own parser throws away a reader that already works. Instead I keep the reader and change what it sees. I read the whole file in binary into a TIniSource and feed it through ini_parse_stream with a line function, ReadIniLine. That function trims leading blanks and tabs. On a line that has an "=" and does not start with "[" or ";", it turns every ";" after the "=" into a placeholder byte, kKeptSemicolon, so the reader has no comment to find. In OnEntry, WindowsValue turns the placeholder back into ";". It then drops one pair of enclosing quotes only when the value is at least two characters long and starts and ends with the same quote character.

Some edge cases need care. The line function must respect the buffer size, so it copies at most num - 1 characters, terminates the string, and returns null at the end of the text or when num is 1 or less. Only semicolons after the first "=" are touched, so a comment line keeps working once it is trimmed, even if it contains "=". A lone opening quote like "\"open" and inner quotes like a"b"c must stay as they are. A missing or unreadable file still reads as empty, because the constructor returns early when the stream fails to open. One consequence is that a real 0x01 byte in a value would come back as ";". That seems acceptable for text configuration files. The new code needs the algorithm, fstream and iterator headers.

The test should write a CRLF file with a plain key, a space-indented key, a tab-indented key, a value with " ;" and further semicolons, a full comment line, double- and single-quoted values, a half-quoted value, and a value with inner quotes. It should then check each ReadString result and confirm that the comment line does not appear as a key.